The local development server has no way to make a quendra match start from a known seed. Each run deals differently, so tests against the local server cannot assert on specific game states or reproduce a reported position. A command-line option is wanted, spelled `--quendra-tohum` with a hexadecimal seed, that fixes the starting seed of every quendra match the server creates. It is meant for tests.

Today main accepts only --port N and --test. Anything else falls through to Usage, which prints the usage line and returns 2. The engine side gains Engine_FixQuendraSeed(uint64_t) and kQuendraEngine, and quendra becomes a default engine, so the server only has to parse a seed and hand it over. I parse the value with strtoull in base 16 and require three things: the length is from 1 to 16 characters, so it fits in 64 bits without overflow; end lands on the terminator; and the first character is a hex digit. strtoull alone would accept leading whitespace, a sign, or a "0x" prefix, and would saturate on values that are too long. The explicit length check and the first-character check with isxdigit rule out whitespace, a sign and overlong values, though not a "0x" prefix, which is why I include cctype. A bad or missing value goes to Usage, the same way a bad --port does. The option is not tied to --test, so it works on its own.

The header comment and the Usage text both need to mention the new option. Tests should pin down four things. A valid seed, say 16 hex digits, gives identical quendra starts across runs. An empty value, 17 digits, "-1", " 1" and a trailing non-hex character each exit with code 2. And the option works with or without --test.